The tape stage header is hard to read and maintain. Its shaping is a spread of bare numbers with no names. Some comments refer to the curve by single letters such as "C", "J", "M" and "q" that mean nothing in the code. The coefficient fields have names that do not match the ones the rest of the core uses. The stage also takes its sample rate as a separate argument even though the coefficients it receives already belong to one rate. I want the tape stage's tuning to be named and documented where it lives, and I want its sound to stay exactly as it is.

Right now the tape stage is full of unnamed literals, and the logic that uses them is hard to follow. The compressor blend is 0.5. The threshold starts at -12 dB and falls by 28 dB with the tape amount, and the reduction slope is 0.75. The detector floor is -160 dB. The make-up is capped at 2 dB times the curve and at half the reduction. The pre-clip has a knee of 0.25 and a cubic of 0.006. Drive is 1 + 4·curve, the drift bias is 0.0005, and the negative half is scaled by 0.8. The cubic on the highs is 0.04, with a blend of 0.1 that is capped at 0.15. The level drop is -8.5 dB. The loss has a knee of 0.3, a slope of 0.3 and a cap of 0.08, is scaled by depth^1.5, and moves the cutoff from 18 kHz down by 6 kHz. The comments also talk about "C and J", "M and q", and "2 J dB", which is notation that exists nowhere in the code. The gate check `gate <= 1.0e-4f` is repeated as a literal, even though the tape gate surely defines that silence threshold itself.

I plan to collect every one of these values into a `TapeShaping` namespace at the top of the header, each with a short comment that states its unit and its role. The functions that use them will open the namespace locally. I am keeping them as `inline constexpr` floats rather than adding them to `CharacterCoreCoefficients`, because they do not depend on the sample rate. The coefficients struct should stay limited to rate-dependent one-poles. I also considered turning them into a runtime-tunable struct, but that would cost inlining in the hot per-sample path for no benefit. I will rename the local variable `curve` to `depth` and describe it as the saturation depth: the share of saturated signal the stage keeps. The make-up comment then reads in plain terms. The make-up is at most half the reduction and at most the ceiling. Once the reduction reaches twice the ceiling, the make-up is the block's constant.

For the gate threshold I will use `TapeGate::silentEnvelope`, which means including the gate header. I need to confirm that this constant equals 1e-4 and that the gate itself compares with it in the same direction. The tube stage and character core includes are no longer needed here, since the chain's own source now includes the tube stage. I will swap them for Saturation.h, which probably provides `saturate`, and TapeGate.h.

The coefficients struct has moved into the chain header, and its fields now carry a `Coeff` suffix, for example `tapeEnvAttackCoeff`, `detectorHighPassCoeff` and `detectorReleaseSlowCoeff`. Every access in this stage has to follow that rename. The struct also carries `sampleRate` now. So the constructor drops its `sampleRate` parameter and reads `fs` from the coefficients, and every call site that constructs a `TapeStage` must drop that argument. The chain's `process` is probably the only one, but I'll grep to be sure. This also removes any chance of the stage running with a rate that differs from the one its coefficients were built for.

There are some edge cases where a rename could quietly change behaviour. `lossCoefficient` divides by `largestLoss`, so that constant must remain the same value as the clamp ceiling, or the cutoff would stop landing at 12 kHz at full loss. The release interpolation has to keep `(reduction - 1) / 5`. Its old comment said "1 to 6 dB", and I'll describe it as slowing from 1 dB over 5 dB so the comment and the two constants agree. The threshold must still reach -40 dB at full amount.

The test should pin bit-exact output. I'll render a block through the character core at several tape amounts, including one where the amount glides. I'll include a loud passage that drives the reduction past twice the make-up ceiling, and a fade into silence so the gate crosses its threshold. All of these get compared sample for sample with the output from before the refactor at a couple of sample rates. Any difference means I mistyped a constant.